The main window class carries the raw widgets of its frame directly among its own members. These are the top strip and bevel, the three group boxes (General, Input, Output), the status bar and the lamp panel. They sit beside members that already belong to separate panel parts. The header is long and mixed: general, calibration-list and input panels each live in their own struct, but the frame does not. I want the frame widgets grouped into their own part, in the same way as the panels. The window's behaviour and geometry must not change, and the tests must keep reaching the same widgets.

Right now TfrmMain declares pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx as plain pointers under a "Frame (app/)" comment. setupFrame and setupStatusBar create them and assign them in place. The panels already follow a different pattern. General, CalLists and In are std::unique_ptr members to forward-declared structs, created in the constructor before the builders fill them. The frame is the one part that breaks that pattern.

I'll move these widgets into a new struct in app/WindowShell.h. TfrmMain gets a forward declaration of it and a std::unique_ptr member, created in the constructor next to the others. The builders then write through that member, using the same object names, geometry, captions and tooltips as now. Ownership of the widgets still goes through Qt parents. The struct only holds non-owning pointers, so the unique_ptr frees the holder and not the widgets. I'd rather use a plain struct than accessor functions, because the panel parts already work that way and the tests poke at fields directly.

The struct has to exist before setupFrame runs, so it must be created ahead of any builder call. Every place that touches these fields changes too. That includes probably the LED and status-bar connection code, which I still need to check. It also includes the tests that read sbMain, grpInput and the like. In this test file, the accessibility check on status bar panel 2 and the loops over grpInput's direct children now go through the shell and include its header. The tests themselves should assert nothing new. They should still pin the group box bounds of 321 by 513, the StatusBar role and the caption layout, which shows the move changed nothing visible.